The report box (read-only selectable text with OK) gives nothing back to the caller, so the app cannot tell from it how the user answered. It needs to accept the set of buttons a report offers and report the user's choice, so reports such as update notices can ask something.

Today ShowReportBox takes an owner, the text and a caption, and returns void. CMainDlg::ShowReport pauses the progress window and forwards to it, and it overrides a void ShowReport in ui::MainWindowView. The view interface is probably gaining a choice-returning report with a buttons description, ui::ReportChoice and ui::ReportButtons in ui/main_window.h, so the Win32 layer has to follow. I include that header here and change the signature to take a const ui::ReportButtons& and return ui::ReportChoice. I do not invent parallel Win32-side types, which would need a mapping at every call.

I am not drawing the update buttons in the dialog yet. The box ignores the buttons it is given and always answers Close, and the header comment says so. CMainDlg::ShowReport now returns whatever ShowReportBox answers, keeping the progress pause in place. The Boxes test seam records reports, and it probably needs a look so that it captures the buttons and returns a choice. A test should pin down that a report with update buttons still comes back as Close, and that the caption and text are recorded as before.